The key generator's message boxes use their own two-value icon enum, while the file commands pass icons around as a separate batch type and convert back and forth. The key generator should use the project's shared message-icon type, so one vocabulary picks every box's icon.

Right now `KeyWizardUi` declares its own `BoxIcon` with `None` and `Error`. Every key page, including `RunKeyCheck` here, passes `BoxIcon` values into `showMessage`. Separately, the file commands translate `MessageIcon` into `BatchIcon` through `BatchIconOf`, then into a `QMessageBox::Icon` through a helper function that is also named `BoxIcon`. The same name means two different things, and there are three icon types for one concept. I'll drop the wizard's enum and have the interface include `files/MessageIcon.h` and take `MessageIcon`. Then the key check, refine, file, sources and wizard pages pass `MessageIcon::Error` or `MessageIcon::None`. The file commands forward the icon unchanged and map it through one shared conversion instead of the local pair.

`MessageIcon` has to offer a `None` value. I still need to check that it has one, and that the shared conversion maps it to a box with no icon. Each call site keeps its current choice; for example, `reportFailure` still shows `KeyNotProcessed` with no icon. The scripted test `KeyWizardUi` must switch to `MessageIcon` too. Tests should pin that the key check's failure box carries `Error`, that its result box carries `None`, and that a wizard closed without a key shows `NoKeyCreated` with `None`.